The sandbox mail test is heavier than what it means to prove. It wraps SharingTest in its own fixture only to register the mail service and reset the shared service configuration. It also checks things beyond mail shared without a window: a second program pointed at the sandbox by its address, whether mail can be sent, and the sandbox's JSON mail list and web page over HTTP. This makes it slower to read and brittle when unrelated parts change. It should be a short, self-contained test with one story: the program's own sandbox takes service requests, and headless mail lands in its sink.

Today `SandboxMailTest` subclasses `SharingTest`. Its `SetUp` calls `SHKMail::registerService()`, and its `TearDown` resets `SHKServiceConfig::shared()` to a fresh config before chaining up. The single test then does far more than its name says. It checks that the Instapaper API address points into the sandbox. It starts a second `ProgramConfig` with `--services` set to the sandbox's base URL and checks Tumblr against that. It asserts `SHKMail::canSendMail()`. It shares by mail and sends through `SmtpDelivery`, checking the sink. Then it opens an `httplib::Client` on the sandbox port, parses `/_sandbox/mail` with nlohmann JSON, and searches the `/_sandbox/` page for the recipient line.

Most of that belongs to other concerns. Whether a second program can reach the sandbox by its address, and what the sandbox's HTTP views render, are properties of the sandbox server, not of headless mail sharing. Keeping them here couples this test to the JSON shape and page wording. It also pulls httplib and nlohmann into the file for that alone. I'll cut the test back to the program's own sandbox, one API-address check, the share, and the sink contents. The comment above the test should say only that. The two includes go away.

For the fixture I'll follow the pattern the neighbouring sharing tests are moving to: a plain `using SandboxMailTest = SharingTest;` with the one setup step, registering SHKMail, written inside the test body. A one-test fixture with its own SetUp and TearDown hides what the test depends on. The open question is the config reset in the old `TearDown`. This test still mutates the shared config when it applies `--services sandbox`. Before I drop the reset I need to check whether `SharingTest::TearDown` already restores `SHKServiceConfig::shared()`. If it doesn't, the reset has to live there rather than be lost. The other fixtures being collapsed the same way drop similar cleanup, so that base teardown is probably the right single home.

The test should still pin down several things. Applying `--services sandbox` succeeds and yields a `ServiceSandbox`. The Instapaper API value equals the sandbox base URL plus `/SHKInstapaper/api`. The mail shared by `ShareCommand` with `--to` and `--cc` reaches the sink. A raw SMTP send keeps its dot-stuffed body exactly, with `.one` and `..two` intact, as the second sink message.

Edge cases stay as before. Non-ASCII text and an angle bracket in the body still go through the share, and the sink comparison on `messages().at(1)` still relies on the share producing exactly one earlier message. Nothing else in the file needs to change.